The headless backend cannot test window lifecycles or delayed work. `exists` reports only "main" as a window, `close` does nothing and records nothing, and the platform has no way to run work after a delay. Tests of a splash window that is opened and later closed cannot check which windows exist or were closed. They also cannot drive timed behaviour deterministically. The headless backend should track open and closed windows and offer delayed work that tests can run by hand.

Today `HeadlessViews::exists` returns true only for the literal "main", and `close` ignores its label. A test cannot open a second window such as a splash screen, cannot see that it was closed, and cannot see that it stopped existing. I'll keep a mutex-guarded list of open labels that starts with "main". A test-only `open` adds to it, and `close` both records the label in a closed list and erases it from the open list. `exists` becomes a lookup in the open list. Everything goes under the existing `mutex_`, like `presented_` and `events_`, because events may arrive from other threads. Closing a label that was never open still gets recorded, which probably helps tests assert calls.

`Platform` is gaining a `Timers&` member, so `HeadlessPlatform` has to supply one. By default it uses a `ThreadTimers` member. A second constructor takes a caller's `Timers&` so tests can fire timers manually instead of waiting on threads. The default constructor delegates and passes its own `timers_` member before that member is constructed. That is fine only because `platform_` merely stores the reference, and `timers_` is declared before `platform_`. Tests should pin down that "main" exists initially and that an opened "splash" exists until closed. After close it should appear in `closed()` and no longer exist. Work given to the injected timers should run only when the test triggers it.